The work folder record breaks down in long sessions. Each file brought in or removed adds a line to the record, so an editor that churns through many files keeps growing it even when it only tracks a few. Once the record is larger than the reader accepts, the next start reads it as empty. If the editor was killed, the files it had brought in are then never cleaned up. The record should stay small enough to read back however long the session runs. A killed editor's files should still go at the next start, and nothing else should.

Right now the record is append-only. `add` writes a "+F"/"+D" line with device, inode and name, and `forget` writes a "- name" line. `append` only checks that the file is open and the whole line was written. `read` gives up on any file over a megabyte and returns no entries. In memory, `entries_` holds only what is live, but the file holds the full history. A session that brings in and removes the same file thousands of times leaves a record with almost nothing live but many lines. Past the megabyte, recovery after a crash silently finds nothing.

Raising the read limit only moves the cliff. Instead, I want `append` to compact the record once the file passes a threshold well below the read limit. It would write one add line per live entry from `entries_` into a QSaveFile over the same path, commit it, then close and reopen `file_` for unbuffered appending. QSaveFile matters here. If the editor dies mid-rewrite, the old record stays in place and is still readable, which truncating in place would not give. If the save file fails to open or commit, I keep the appended line and return true, since the line did reach the old record. Besides a failed or short write of the line itself, only a failed reopen after a successful commit returns false.

For the rewrite to be correct, `entries_` has to reflect the new line before `append` runs. So `add` updates the map first. If `append` fails, `add` puts back the previous identity, or erases the name if there was none. `forget` probably needs the same ordering, erasing before it appends, or a rewrite triggered by a "- name" line would bring the forgotten name back. I still need to check that. The read limit and the rewrite threshold should become named constants, so the relation between them is visible.

The test should pin this down through the killed-editor scenario. Before bringing in the real files, the dying session brings in and removes one file thousands of times. It then brings in its real files and is killed. The next start must remove exactly those files. It must not remove the churned one or anything else.